When a saved web page is in a different encoding than the system code page, adding the base link mangles its text. For example, a GBK page on a UTF-8 system gets corrupted. The page should keep every original byte, with only the base tag inserted before its head close.

Today AddBaseLink reads the whole file, decodes it with fromCodePage, finds "</HEAD>" case-insensitively in the QString, inserts the tag, and writes the text back with toCodePage. If the page's bytes aren't valid in the system code page, such as GBK bytes read as UTF-8, the decode replaces them, and the round trip writes back something else. The fix is to leave the page as bytes. "</head>" is plain ASCII in every code page the program deals with, so I can search a lowercased copy of the bytes. The offset in that copy is the same as in the original, so I insert there. Only the tag itself, including the URL with ' escaped as %27, goes through toCodePage. While I'm in here, a short write should also fail the call rather than reach commit.

The test should set the system code page to UTF-8 and write a page with uppercase tags whose title and body hold GBK bytes that are invalid as UTF-8. It should then check that the file afterwards is exactly the old bytes plus the Base tag before </HEAD>, with the quote escaped. When the comparison fails, QByteArray values need to print readably, so the test's PrintTo helpers matter.